The benchmarks time loading a maximal song from a file, but that number mixes the cost of reading the file with the cost of parsing it. When the file read changes, as it does now, it is hard to tell whether a shift in load time comes from I/O or from the parser. I want a benchmark that times only the parse of the same maximal song's bytes, already held in memory. It should sit beside the file-based load so the two can be compared directly.

Today the benchmark file has BM_PlainReadMaximal, BM_LoadMaximal, which calls LoadFromFile on g_MaximalPath in its loop, and BM_ConstructMaximal, which builds a new song per load. None of them separates the parser from the read. The blocking read of regular files is being changed to reserve storage of the file's stat size and read it in one go, so I want a way to see the parse cost on its own. Then a change in BM_LoadMaximal can be split between I/O and parsing by subtracting one number from the other.

The song already has LoadFromMemory taking a pointer and a size, so I use that rather than inventing a buffer-backed file. I read the maximal file once, outside the timed loop, with OrgTest::ReadFile into a vector. Inside the loop I reuse one OrgSong, as BM_LoadMaximal does, so its columns are already grown after the first pass. That keeps the comparison with BM_LoadMaximal like for like: the same bytes into the same kind of warmed song, with only the file read missing. I wrap the call in DoNotOptimize so the load is not dropped, and I register it in milliseconds right after BM_LoadMaximal so the two appear together in the output. The buffer stays alive for the whole benchmark, so the pointer stays valid.

While I am here I tidy formatting. The includes go in sorted order, putting unistd.h before vector, and the event initializer in MaximalSong is rewrapped. Neither changes behaviour. The check for this is simply that the new benchmark runs and reports a time no larger than the file-based load.